The image reader does not cope well with files that are not ordinary, honest pictures. A FIFO named as a picture could block the read. A sparse or oversized file, or a header that claims far more pixels than the file holds, can make the reader take memory for data that does not exist. Damaged JPEG data is quietly filled in. Animated WebP files do not open at all. Every such read, and the thumbnail path, should end at once with an error that names the real reason (missing, a folder, not a regular file, too large, unknown format, truncated, corrupt). Memory use should stay bounded. Symlinks to good pictures should still read, and an animated WebP should read as its first frame.

Today a missing file gives an error containing "cannot open", and a directory gives "not a regular file". Those reasons are too coarse for a user. "Cannot open" could mean many things, and calling a folder "not a regular file" makes it sound the same as a pipe or a device. I want three separate answers: "no such file" for a path that does not exist, "a folder, not a file" for a directory, and "not a regular file" kept for things like FIFOs. The type check has to happen before anything opens the path, because opening a FIFO for reading waits for a writer and the read would hang.

The deeper problem is memory. The byte-reading helper appears to read a file as it is and trust its size. A sparse file of several gigabytes costs nothing on disk, but a reader that believes it would allocate that much. I don't want a single flat size cap, because legitimate large TIFFs or RAWs would hit it. Instead the allowed size should follow from what the decoded pixels could plausibly need, plus a fixed allowance for metadata, profiles and previews. Files over that limit are refused with a message containing "larger". To get the pixel count I need the header, so I read only a bounded probe from the start of the file to sniff the format and dimensions. TIFF is the awkward case: writers often put the first IFD at the end, so it has to be located separately instead of assuming it sits in the probe.

Sniffing on a bounded prefix also covers files whose start is garbage or a hole. A 2 GB file that begins with sixteen 'x' bytes, or a 1 GB file that is all zeros but named .webp, should fail as "unknown image format" without reading past the probe. There is a second kind of lie: a well-formed JPEG whose SOF claims 12000 × 12000. That is within the pixel ceiling, but the file only carries 64 × 64 of data. The reader should notice the mismatch and report that it "needs more data than the file holds" before allocating the full buffer. Damaged entropy-coded data is the third case. libjpeg only emits a warning and invents the remainder, so its warnings on corrupt data should become errors with a "JPEG: " prefix instead of a silently wrong picture.

Animated WebP fails for a separate reason: libwebp's plain decoder refuses animations. Going through the demux/animation API and taking the first composited frame lets such files open at full canvas size. Showing the first frame is more useful than failing.

Beyond the reader, the existing BadInputGivesACleanError expectations change to the new wording. The test also needs the WebP encode and mux headers, and probably the libwebpmux link, so it can build an animated file. The thumbnail entry point must go through the same checks, because a hostile file that fails in read but hangs or balloons in getThumbnailHardly would defeat the purpose.

The test should pin several things down. Each hostile case (FIFO, folder, missing path, sparse 6 GB JPEG, sparse 3 GB TIFF, junk-headed and zero-filled sparse files, over-claiming header, damaged JPEG) fails with its own reason text, and getThumbnailHardly returns null for each. A symlink to a good JPEG still reads. Peak RSS across the whole loop grows by less than 200 MB, measured with getrusage, so no gigabyte allocation slips through. For the animation, the test encodes a lossless 32 × 24 red then blue WebP. The result must keep those dimensions, and its centre pixel must be red (230) with blue at 20, which proves the first frame was taken.